Benchmark JSON output, for both plain runs and paired comparisons, gives no sign that a run was interrupted before it finished. Anyone consuming these lines cannot tell partial results from complete ones. Each emitted line should state whether its run was cut short.

Both emitters, rcBenchJsonLine for a single BenchResult and rcBenchPairedJsonLine for a BenchPairedResult, build a Json object. That object already records loss explicitly: `lost` figures with what and why, `dropped_pairs`, and `workLost`. An interruption is not recorded anywhere in the line, so a truncated run looks the same as a complete one. I assume both result structs carry, or are about to carry, an `interrupted` boolean set by whatever handles the stop. That needs a look elsewhere. Here I only serialize it.

I'm writing the key unconditionally, next to the other loss fields and before expectations and facts. I'm not adding it only when it is true, because a constant key lets consumers check it without testing for presence, and false is an honest statement. The tests should check that both line kinds always contain `interrupted`, with false for a normal run and true when the flag is set.